When the gallery server's password checks are all taken, it answers BUSY and the upload job gives up. Instead, the job should tell the user the server is busy, wait a growing pause and try again, for INIT and END alike, for up to about a minute. Stopping should still cut the wait short.

Today sendInit takes the UploadAccount and sends INIT once. A BUSY reply is handled like any other answer, so a briefly overloaded server makes the publish fail. waitBeforeEnd holds its own stop-aware sleep loop for m_request.endDelay. I want one helper, ask, that both INIT and END go through. It takes a callback that builds the header lines, so each attempt rebuilds them from scratch, and it takes an optional body so it can also send a PUT. On BUSY it posts a status text with the pause length filled in, waits, and asks again. The pauses start at two seconds, grow to at most fifteen, and stop after sixty seconds in all. It returns nothing when no answer came.

sendInit now takes the PackageId in place of the UploadAccount and gets the account inside, probably once per attempt. The stop-aware loop moves into sleepUnlessStopped, and waitBeforeEnd calls it, so a stop during a BUSY pause still ends the wait promptly. A test should have INIT and END each answer BUSY once. It should then check that the commands are INIT, INIT, PUT, END, END, that two busy status texts appear, and that the second INIT comes at least two seconds after the first.